Copying an HTML picture with Assign decodes its bytes again, after first rebuilding frame 1 of the bytes being replaced. A huge picture therefore costs several full decodes just to copy. A copy should reuse its source's decoded picture and draw exactly as the source does, and the fuzzer should check that.

Today THTMLPicture::Assign calls SetFrame(1) inside a try/catch, which rebuilds a picture from the old bytes only to throw it away. It then calls LoadPicture on the source's bytes, decoding them a second time. I'm changing Assign to reset FFrame directly and to take the source's loaded picture with an added reference, along with its frame offset and animation area. Re-decoding with LoadPicture is the obvious alternative, but it keeps the cost and can throw on bytes the source already survived. Sharing holds up only because a loaded picture is never changed in place: a new frame or new bytes replace it. So the copy and the source can then part ways without affecting each other.

The fuzz target needs a property that catches a copy that draws differently, for example one with a stale offset or a missing picture. After the frame checks and GetMaxWidth, I assign P into a fresh picture and require the two small draws to match. That check runs on every input, whether or not the load succeeded. I'm merging the two fuzz includes into one shared picture header, which I expect to hold that draw helper, and I'm updating the property in the header comment.